The ADSL and SHDSL "current PM" dialogs are near copies of each other. Each one repeats the same work: checking the port target and access rights, setting the caption, building the eight-row list with its interval names and paired row colours, tracking the elapsed 15-minute and day times, and deciding which rows can be graphed. Any fix or behaviour change has to be made twice, and the two dialogs can quietly drift apart. I want both dialogs to share that common behaviour. Each one should keep only its own columns, how it reads its counters, and its graph feed. What the user sees must not change.

Today CAdslCurrentPmDlg derives from CLivePmListDlg and owns its own CRecordList<AdslCurrentPmRow>. It overrides InitData and Refresh, and it declares the description button, the two elapsed-time control IDs, kRowCount of 8, IsGraphable for rows 0, 1, 4 and 5, and a ShowElapsed helper. In the source file, InitData runs CheckPmPortTargetOrClose with kRightCurrentPm and the port class, updates the caption, loads the column titles, fills the rows from ResetRows and starts the auto-refresh. The constructor sets three paired row colours and turns sorting off. IntervalNames splits kStrPmIntervalNames and pads the list to four entries. The SHDSL dialog has the same code apart from its starting rows, so the only real difference between the two is which port class, string IDs, row type, starting rows and counter read they use.

I'll add a templated base, CCurrentPmDlgOf<Row>, that takes a small descriptor: template ID, export stem, refresh timer, port class and column string ID. It also takes the column list. The base owns the record list, the row array type Rows, the InitData/Refresh sequence, the elapsed-time display and the graphable-row rule. Each dialog calls BindRows() after setupUi, because the list control only exists once the UI is built. I'm using a template rather than a plain base class because the row types differ, and a template lets the shared code handle the typed rows directly without a cast. The interval-name lookup moves into a shared PmIntervalName(int) in pm_description.

Each dialog then overrides two hooks. ReadRows reads the counters from the NE into the rows, and EmptyRows builds the starting rows. ADSL needs its own EmptyRows, because rows 2 and 3 (the previous 15 minutes) do not show block counts. SHDSL can probably use the default. FeedGraph now takes the base's Rows. A test should check that ADSL rows 2 and 3 still hide block counts, that graphing is still limited to rows 0, 1, 4 and 5, that the elapsed fields update, and that an unauthorised or wrong-class target still closes the dialog.